The torvexc tool can scan for device IDs or query one field at a time, but it cannot give one overview of the devices on the network. I want `list` to report every device heard and `list ID` to report one device, in any letter case like `scan` and `version`. It should refuse bad input with the tool's usual codes and messages, in the usual order.

Today torvexc's `singleWord` accepts only `scan` and `version`, in any case, and refuses every other lone word with 21. A two-argument `list 7` would go on to the command-word lookup and probably be refused as unrecognized (30). The listing is shared with lumabar, so I am putting one `listForm` in the common code, declared next to `firmwareForm`. Each tool dispatches to it from two places. The lone word goes through `singleWord` as `listForm(2, nullptr)`. The word with more arguments is checked right after the `firmware` test, before argv[1] can be read as an ID. Torvexc matches the word with `strEq`, which the header comment suggests is case-insensitive, so `LIST` and `List` should work the same as `list`. Lumabar compares exactly.

The tests should fix the refusal order for the ID form. A non-digit ID like `x5` gets 22 with "First argument must be a valid ID". `LIST 60` gets 23 with the range text. `List 9`, a device not heard, gets 10. A third argument after a valid ID gets 24, "Too many arguments". On success, the fake network answers scan with 5 and 7, so each case of the lone word should exit 0 with a "list" array of two entries, and `list 7` should exit 0. For torvexc I check the entry count with nlohmann::json instead of matching the exact text. Each entry probably carries the motor controller's settings, which would make a full string comparison long and brittle.